Every program that needs test JPEGs carries its own copy of the libjpeg compressor setup: the decoder benchmark, the decoder unit tests and the boot-animation frame generator. Each sets up quality, progressive scans, 4:4:4 chroma and restart intervals slightly differently, and each writes files its own way. This duplication is tedious to maintain and lets the copies drift apart. The benchmark should get its pictures, both as bytes in memory and as files on disk, from the one shared test encoder, with the same quality and layout choices it uses today.

The benchmark's `compress` drives libjpeg directly. It creates a compressor writing to memory and feeds it three-component RGB. It sets quality 85. For `layout::s444` it forces the first component's sampling factors to 1×1. For `layout::progressive` it calls `jpeg_simple_progression`. It then copies the malloc'd output into a vector. Later, `main` writes each picture with an `std::ofstream` and never checks whether that write succeeded. The shared test support already has a writer, but it only writes straight to a file and only knows about quality and progressive. That is why the benchmark and the unit tests kept their own copies.

I'm splitting the shared writer in two. One part is an in-memory encoder that takes an options struct: quality, progressive, full chroma and restart interval. The other part writes any byte vector to disk. The existing path-based `write_jpeg` then just composes the two. I prefer this to calling the file writer and reading the file back, because the benchmark needs the bytes in memory in `p.jpeg` anyway and only writes the file as a side product. Writing the file through the shared helper also removes the `<fstream>` include. The full-chroma option has to set exactly what the benchmark sets today, component 0 at 1×1, so that the 4:4:4 pictures stay the same. The restart interval is left at its default, which should be zero. I still need to check the struct's default for it, since the benchmark never set one.

`compress` now takes the RGB vector by value so it can be moved into the picture struct. Callers that pass an lvalue will pay for a copy, so the call sites probably want a `std::move` or a temporary; I'll look at them. The conversions `int(w)` and `int(h)` are fine at benchmark sizes. `write_file` returns a bool that the benchmark still ignores, just as before. The unit tests and `make_frames` move to the same helpers in the same step, and the old four-argument `write_jpeg` stays as a thin wrapper for anyone else.

To test this, I'd check that for each layout (default, s444 and progressive) the benchmark's pictures decode to the same dimensions and sampling as before, and that the files on disk match the in-memory bytes. The unit tests should confirm that restart markers appear only when a restart interval is requested.